The game window cannot be used with a screen reader. The player list, the time bar, the word list and the highscore list have no spoken names. Nothing tells a player in "Gissa" what the display shows or how many seconds are left. Blind players cannot follow a turn. The game should speak these things, in Swedish like the rest of the interface.

This file holds the string-resource IDs as an unsigned enum, and another file maps each ID to its Swedish text. Controls such as IDC_PLAYERS, IDC_PROGRESS, IDC_WORDS and IDC_HIGHSCORE_LIST have no label of their own. A screen reader therefore has nothing to read for them. The display is only drawn as text. I want every spoken word to come from the same string table as the rest of the interface, not from literals in the dialogs. So I am adding seven IDs in a new block from 61500 to 61506, each with an entry in the Swedish table.

IDS_A11Y_DASH is the word spoken in place of each "-" in a hangman word, so a screen reader says "streck" and not punctuation. IDS_A11Y_SECONDS_LEFT takes "%d" through FormatString and is announced when a turn event contains TurnSound::Tick. The IDs must not collide with the existing ranges: the 614xx block ends at 61407, and there is also the 613xx save and folder messages block. A test should check that each new ID resolves to text and that the seconds format is filled in.